Loading a saved sheet from the saved-sheet list can fail partway, for example when the work file is locked by another program. When that happens the window should say so with a warning and leave everything as it was: the date, the category, the typed lines, and what a later save would write. Otherwise the user is left with a half-loaded sheet and may save over the wrong data. The settings screen also needs controls to close a date and to reopen it, plus a label that shows a date is closed, each with its proper name and caption.

The load path starts at the list button, cmd一覧. If the sheet has typed lines, it first asks whether to discard them. It then opens dlg在庫表一覧, and the chosen saved sheet replaces the heading and the grid. Loading probably writes the saved lines into the work file, StolvaWork.mdb, so another connection holding a write lock makes that step fail. I still need to check the order of operations. If the heading or grid is reset, or the loaded-from state is recorded, before the failing write, the window shows a mix of old and new. A later save could then treat the sheet as the saved one's own load and skip asking about overwriting.

The fix I want is to read and stage everything the load needs, and touch the window's state only once the work file has accepted it. That means the date box, the category combo, the grid and the loaded-from record stay untouched on any error. The error itself should be reported as a warning. I prefer this to rolling the window back after a failure, because restoring the grid and heading afterwards is easier to get subtly wrong than never changing them in the first place.

The test needs a realistic failure without mocking the store. I open a second SQLite connection named "locker" on the work file. On it I run BEGIN IMMEDIATE and create a table, so the lock is really held. I answer yes to the discard question, pick the first row of the list with Down and Return, then roll back and remove the connection so later tests are clean. The saved sheet is dated 2026-11-30 with category 果物, so any leak of it would be visible. The test asserts that the last message has the Warning style, that dt日付 still shows today, that cmb商品区分在庫 is still empty, and that row 0 still reads みかん. One edge to watch: the user already agreed to discard the typed line, yet it must survive, because agreeing to discard is not the same as the load succeeding.

Alongside this, the closing feature adds cmd確定, cmd確定解除 and lbl確定 to the window. The table that checks each control's name and caption should list them with the captions 確定, 確定解除 and 確定済み.